Our MD5 implementation is slower than it should be. Hashing throughput sets the speed of our md5sum and of the database updater's archive check, and both feel sluggish on large inputs. The per-block compression does more serial work than it needs to, and loading the message words costs more than necessary on common little-endian hardware. I want MD5 hashing to run noticeably faster. It must produce exactly the same digests on every platform, including big-endian ones, and the public interface must not change.

Each round step in Step computes the round function f from b, c and d. It then adds f, kSine[I] and m[g] to a in a single expression, rotates, and adds b. Written that way, the compiler tends to evaluate the sum with f inside the dependency chain. b is the previous step's result, so the constant and message word end up waiting on it when they don't have to. The fix is to add kSine[I] + m[g] into a first, since that is independent of b, and then add the round function. In the second round, c ^ (d & (b ^ c)) equals (b & d) | (c & ~d), and because those two parts have no bits in common the OR can be a sum. I add c & ~d to a before adding b & d, so that round also has only one b-dependent operation on the critical path. The other rounds keep their formulas and just add straight into a. The final a = b + Rotl(a, kShift[I]) keeps the same shape. Modular addition is associative and commutative, so the results are unchanged.

Block currently assembles each m[i] from four bytes, little-endian. On a little-endian host that is exactly what memcpy of 64 bytes gives, and it avoids byte shuffling and alignment issues with p. I gate this on std::endian::native using if constexpr, which needs <bit>, and keep the byte loop for other hosts so big-endian builds stay correct. I don't do a reinterpret_cast of p, because of aliasing and alignment problems.

Tests should pin down the RFC 1321 test vectors: the empty string, "a", "abc", "message digest", the alphabet, and the 80-digit string. They should also cover inputs that cross 64-byte block boundaries and exact multiples of 64 bytes, so every step and padding path runs through the rewritten arithmetic.